Today the averaging linkage methods hold their sums as doubles whenever that table fits in memory. They drop to floats only when memory is short, or when the smallest form is asked for. Floats take half the memory and run as fast, so they should be the first choice. When the distances are too large for floats, the run should still sum them as doubles wherever memory allows, rather than falling to the slow literal loop. The double form also needs a way to be asked for, so it can still be tested and benchmarked.

Right now `forms_to_try` gives the non-single, non-complete linkages `pair_table`, then `narrow_pair_table`, then `literal` in fast mode. The smallest mode skips straight to the narrow table. `plan_run` takes the first form whose loading and running bytes fit the budget. So with enough memory, the averaging methods get doubles, which use twice the memory and are no faster. I want floats first in every mode except a new `wide_sums` mode. That mode tries `pair_table` and then `literal`, so the double form can still be exercised on demand.

Floats have a catch. When the search is built, `FastPairSearch::create` can refuse them because the distances are too large. Today that refusal falls through to the literal loop. The search builder has to know whether doubles would also have fit. So when `plan_run` settles on `narrow_pair_table`, I compute the running bytes with the double-width search bytes swapped in. I record `wide_sums_fit` only if the larger of loading and that figure stays within budget. The flag stays false for every other form, so complete linkage never carries it, whatever the budget. Tests should check the boundary for methods 2–4: with exactly the table of sums on top of the triangle and run tables the flag is true, and one byte less makes it false while the form stays narrow. They should also check that complete linkage never gets the flag, and that fast mode now picks the narrow table. The header enum, the bench's `--search wide` option and the differential tests all need the new mode.